In the browser build, the page never gets told the program's name or the language its texts are in. The tab title stays blank or generic, and screen readers may read Swedish texts in an English voice, or the reverse. The tab should show the main window's title, and the page should declare the language the user chose.

Right now OpenMainWindow in the web backend ignores its title argument and calls web_start with nothing. There is also no toolkit call that says what language the window's texts are in. The shared header is getting SetWindowLanguage, and the menu-bar builder will call it with "sv" or "en". So this backend needs an implementation too. It follows the same contract: return 1 for a null window or language, 0 otherwise. Here it passes the tag to web_language on the page side, which probably sets the document's lang. The Win32 version only checks its arguments, and Qt sets the default locale. For the title, I convert it to UTF-8 with ToUtf8, because the page's texts are UTF-8. A null title becomes an empty string. web_start's declaration changes to take the title, and library.js needs the matching parameter and a web_language function.

A test should check three things. The page's title matches the window title passed in, including non-ASCII characters after conversion. A null title gives an empty title and does not crash. SetWindowLanguage returns 1 for null arguments and makes no web_language call in that case.